A parabola by length at a PVI is refused as having no grade change only when the two grades are exactly equal. Grades that ought to agree often differ by a rounding speck, because they are worked out from stations and elevations. Such a curve then gets accepted with a radius of length over a vanishing difference, an absurd, near-infinite number that flows into everything downstream. These near-equal grades should be rejected with the same no-grade-change problem, and the report should say how small the difference was, so the user can see why the row was refused.

In `Profile::Build`, the `VerticalCurveKind::kLength` case returns a `kNoGradeChange` problem only when `omega == 0`. Otherwise it builds the parabola and sets `c.radius = r.length / omega`. The fault's comment describes `value` as |ω|, so omega is probably the absolute difference of the two grades. Those grades come from differences of elevations over differences of distances. Two grades a designer means to be equal can easily come out apart by something like 1e-17. The exact comparison lets that through, and the radius becomes astronomically large rather than infinite, so nothing trips later. It is a real "no radius" case that escapes only because of rounding.

The code already handles a similar rounding problem with `kProfileTouchTolerance` for distances. I want a matching named constant for grades, next to it and the other profile limits: `kProfileNoGradeChange`, set at 1e-12 rise per metre. That is far below any grade change a real design would use, and far above rounding noise. I could instead cap the radius at something like `kProfileMaxCurve` after dividing, but that would accept a curve the fault is meant to refuse. It would also hide the cause behind a different limit. Testing the divisor before dividing keeps the meaning "these grades do not change". The new test is `omega < kProfileNoGradeChange`, so an omega exactly at the threshold is still accepted, and zero is still rejected as before.

A bare fault says nothing about why a visibly ordinary row was refused, so I also pass `omega` as the problem's `value`. I'll update the `ProfileFault` comment to say that `value` carries |ω| for `kNoGradeChange`. I'll look at any message formatting for this fault to check that it shows the value sensibly. The `kRadius`, asymmetric and circle cases are not changed here. While in this file I'll also rewrap a few long `Problem(...)` calls and the `upper_bound`/index computation in `At`. That is layout only, with no change in behaviour.

A test should build a length curve whose two grades differ by a rounding-sized amount and expect `kNoGradeChange` on that row, field `kLength`, with `value` equal to the tiny omega. It should also keep a case with exactly equal grades. The random-profile generator already skips omega below 1e-4, so the property tests should be unaffected. Giving the parameterised test rows a `PrintTo` that prints their names makes failures easier to read.